The quiz currently judges an answer the moment it is clicked and keeps only right/wrong counts. It records neither when the bird appeared nor how long the user took. The answer history should store a full record for each answer: time, season, mode, shown and answered bird, correctness, and time taken. That would let a results view show more than the ○/× totals.

Today QuizRound::judge(int answeredEntry) does everything in one step. It stores the answered entry, compares it with m_currentEntry, bumps the right or wrong count, and feeds the weak-bird tracker or the pending list. Nothing marks when the question went on screen, so no answer time can be computed, and nothing builds a history entry. I will split this into two moments: questionShown stamps the clock into m_shownAt, and answerGiven stores the entry and stamps m_answeredAt. judge() then takes no argument and only counts and learns, keeping the existing comment about counting every answer whether 苦手優先 is on or off. answeredRight() becomes a small accessor so judge and the new answerRecord(Season) share one comparison. ChooseQuestion calls questionShown by default. The header comment says shown means the bird's files have come, so the screen can probably call it again once the picture or call actually appears.

For the record, elapsedMs is rounded from seconds to milliseconds with llround and clamped at zero, which guards against a clock step giving a negative value. The mode comes from the asking that was in force for the question. The tests change with it: they call answerGiven then judge. A test should also pin down elapsed time using the fake clock. CallTable's comment now points to the media check that fills it.